Server connections cannot go through a configured proxy today. The client always resolves the server itself and opens a direct socket, even when proxy settings say a SOCKS4, SOCKS5 or HTTP proxy should carry the connection. Users on networks that only allow proxied traffic cannot reach IRC servers at all. Connections should go through the proxy whenever the settings say it serves the host. For SOCKS5 and HTTP, the proxy should get the host name so it resolves the name itself.

Right now conn_lookup_server either hands an already-numeric address straight to conn_socket_connect or starts an asynchronous host lookup. conn_socket_connect records the address in link_state(conn).server_address and creates the socket with sock_create. Nothing checks proxy settings. Close already has a hook, irc_proxy_close, but it is a null function pointer that nothing sets. I want to route through a proxy module. In conn_lookup_server, when proxy_serves(conn->server_name) is true and the method is not kProxySocks4, I skip local resolution and call proxy_connect with the name, the port from live_server[4], connect mode, and the connection id as owner key. SOCKS4 needs a numeric address, so that case still resolves locally and reaches conn_socket_connect. There I divert to the proxy after the address is recorded, but only when both the name and the address are served. That way a host excluded by address still goes direct.

Other pieces change with this. Closing calls proxy_close_by_key with kProxyOwnerConnection and the id, and the dangling function pointer goes away. irc_link_install calls proxy_install, and app wiring hooks proxy_tick into the one-second tick so stuck negotiations time out. Tests should drive real SOCKS and HTTP proxies, with and without authentication. They should check that SOCKS5/HTTP pass the name, that SOCKS4 passes the resolved address, and that closing a connection mid-negotiation tears down the proxy state.